The quarantine and system tests carry their own private file-writing helper, while other test files already share common fixtures. This duplication is drifting across the suite. Long one-line assertions and repeated extended-attribute checks make the file hard to read. The wanted outcome is a shorter, clearer test file that:

- uses the project's shared test fixtures for writing files;
- reads well at a normal line width;
- asserts exactly what matters about clearing quarantine flags.

Coverage of what flagged-tree clearing must and must not touch stays the same, including links that point outside the game folder and the game's own app bundle.

Today this test file defines a local `writeFile` that makes the parent directory and writes a byte string, with a default of "x". It calls `QVERIFY` inside a plain void helper, so a failed open only returns from the helper and does not stop the test. Other test files in the suite already pull file writing and reading from `ModFixtures`, and they are being trimmed the same way. So the local copy is pure duplication. I will drop it and call `ModFixtures::writeFile(path, "x")` at each site, passing the bytes explicitly. The `QDir` and `QFile` includes go with it. Both classes are still used, for `mkpath` and `link`, so I need to check they arrive through the fixtures or test-main headers before relying on that.

The checks for whether a quarantine flag is present repeat the full `Xattr::has(path, Quarantine::attrName())` call several times. A small `flagged(path)` helper beside the existing `flag(path)` makes the assertions read as intent. In the link test I will also name the outside `Documents` folder once and reuse it. That lets the two flag calls and the two presence checks each collapse into one `&&` assertion. The cost is a less specific failure message, but the paths are obvious from the test. The bare `QDir().mkpath` there becomes a `QVERIFY`, so a setup failure surfaces instead of showing up as a confusing count later.

In `countAndClearFlaggedTrees` I separate creating the five files from flagging the eight paths. The flag list includes directories that exist only because files were written beneath them. Two loops over literal lists keep that clear.

I will drop the explicit assertion that `Quarantine::targets(g)` does not contain `Valheim.app`. The test still pins the real behaviour without it:
- the flagged count is exactly 7, while 8 paths are flagged;
- the count drops to 0 after clearing;
- the app's binary still carries the flag afterwards.
Together these say the bundle is never examined without tying the test to the shape of the targets list.

This file also holds `runMergesOutputAndReportsStartFailures` and `shortPath`, which test `Sys::run` and `Sys::shortPath` rather than quarantine. I plan to take them out of this file. Before I do, I must confirm their cases still run somewhere:
- stderr merged into the output;
- the exit code kept;
- a missing tool reporting -1 with a message;
- undecodable output giving an empty string;
- the home directory shortened to `~`.
If they do not run elsewhere, they have to move rather than vanish. `Sys::run` is still exercised here through the shell-quoting check. That check now keeps the tricky string in one variable, so the echoed output is compared against the same value that was quoted.

The rest is reflowing long lines and joining short `if` bodies onto one line, with no change in meaning. The checks that must hold after the cleanup:
- the Terminal command quotes `$()`, backticks, double quotes and backslashes;
- the `SKALDRUN_MACHINE` override is read once;
- a file named `BepInEx` counts once and is not walked;
- links into `Documents` and a loop back to the game root clear nothing and leave the outside flags intact.
Tests that need extended attributes still skip when the probe in `initTestCase` cannot set one.